When the proxy is shared by several configured clients (server.clients), the Prometheus metrics cannot tell them apart. An operator cannot see how many requests each client made or how many input and output tokens their answers used. That makes it hard to watch usage or compare it against a client's daily budget from a dashboard. I want per-client request and token counters, labelled by the configured client name. A single-user setup with no clients configured should expose nothing new.

Right now the Metrics constructor registers the token, guard and upstream families, and record() counts tokens by type and guard findings. A request already carries r.client_name, but nothing in the metrics uses it. ProxyStats is gaining per-client counts that feed /stats and the page's Clients section. The Prometheus side should carry the same information, so the two views agree.

I'll add two counter families when the constructor runs. korvalin_client_requests_total is labelled by client. korvalin_client_tokens_total is labelled by client and by type, with the type text coming from token_type_label for Input and Output, as the existing token series do. The label set must stay bounded. So I won't add a child lazily for whatever name arrives. I'll create one child per entry in config.server.clients and keep the pointers in a map keyed by name, with std::less<> for lookup. In record(), a name that isn't in the map counts nothing. When server.clients is empty I return early, so the families are never registered and a single-user /metrics looks as it did. That early return has to come after the upstream gauges are set up, with only the client families after it.

For edge cases: an empty client_name is skipped. Missing token counts add zero but still count the request, through value_or(0), the same way ProxyStats::count_client treats them. Day bucketing stays in ProxyStats; the counters here are all-time. A test should check a few things. With no clients, the families are absent. Each configured client gets zero-valued series at start-up. Requests and tokens land on the right client. An unknown name adds nothing.